The save-kill tool covers a kill of the game during its exit saves, its play saves and its start-up rewrites, but never the display dying under a running game. When the X server goes away while a player's save is being written, the game should still end by itself with code 0, do its exit save (which rewrites the settings), and keep every player whole. I want the tool to test this case too, with its own count of kills, a way to run it alone, and a failing exit when any round ends badly.

Today Run fills five Figures, one for each kind: exit saves, play saves, the damaged file's rewrite, the bring-back save and the save after a kept copy is read. It chains their runs, all on the display of the environment. Every kind kills the game process itself. Nothing checks what happens when the game loses its display in the middle of a save, which is a real way for a session to end: a logout or a crashed server. In that case the game is not killed. It has to notice the loss, finish or abandon the save cleanly, and reach its exit save on its own.

I am adding a kind that needs an X server it can kill each round, so each round brings up a VirtualDisplay of its own and fails outright if none comes up. The round starts the game, waits for menu_entered within start_limit, and lets the menu settle. It then makes another player current through ChoosePlayer, cycling through six entries, which forces a play save. It waits for a temporary file with WaitForAWrite, sleeps a random 0 to 20 ms from a generator seeded with seed + 2 so it does not repeat the other kinds' draws, and kills the display. Two things decide a clean end. WaitForExit must succeed within exit_limit, and my message assumes this means code 0, though I still need to check how GameProcess reports the code. Also, config.xml's last write time must differ from the value read just before the kill. Count then checks the players as for the other kinds. An unclean end goes into a new unclean_ends field and is reported on stderr.

I loop until figures.kills reaches display_kills. I also cap the rounds at three times that, because a round only adds to the kills when Count counts it, probably, and a game that never writes must not spin forever. The display kind runs first. I then insert the five older Figures in front of it, so it prints last and the old indices stay 0 to 4. Before the old kinds run I call seeded.Restore(), because the display rounds have changed the home they expect.

Some edge cases need care. If config.xml does not exist before the kill, last_write_time fails through the error code. The comparison then only tells whether the file appeared, which is what I want. With --display-kills 0 the kind does no rounds and reports zeros, so I accept values of 0 and above rather than 1 and above. For --only, I accept only the value display. Any other value falls to the usage message, which now lists both new options, along with the header comment.

Print gets a second line for this kind, showing how many rounds ended with code 0 after the exit save and how many did not. main now treats any unclean end as a loss, next to lost players and leftover temporaries, so the exit code is 1.

On the game side, the display loss may come while a linked players' file sits in a folder shared with other programs. The cleanup of stale temporaries there is being narrowed to the linked file's own name, and this tool's temporaries check should keep holding after that. The test should fix three things: every round ends on its own with code 0, the settings are rewritten after the kill, and no player or temporary file is lost.